Some `if` statements in the HDF5 and netCDF code have bodies that run over more than one line but have no braces. Someone who reads or edits them can easily misjudge what the condition guards. Every multi-line conditional body should be braced, and behaviour should not change.

In CompressedLayout, the check on whether H5Pset_chunk succeeded guards a call to H5Pset_deflate that sits on its own line under the `if`, and it has no braces. The logic is correct. The deflate call runs only when chunking succeeded, and the `if (!s.ok()) return s;` that follows still returns the first failure. The risk is in later edits: someone adding a second statement under that `if` could leave it outside the condition without noticing. The same pattern shows up elsewhere, for example in InqVar, PlanTimes, DefineMoments, ReadRaggedRows, ReadSamples and VarIds. So I'm treating this as one cleanup across these files, and in another file I'm also moving ReadVariableString into an anonymous namespace.

I'm only adding braces; I'm not restructuring the code, such as early returns after each check. Adding braces keeps the current order of operations and the current error handling exactly as they are. Single-line guard returns like `if (!s.ok()) return s;` stay as they are. Nothing new needs testing. The existing tests should still pass, including the case where a level of zero or below, or a zero dimension, returns the dcpl without chunking.